When a chosen pile entry's name itself contains "-", the "<--" add step can fail to match, or can look it up wrongly. Names holding "-" should resolve correctly. The rule for deciding between a piece of equipment and an item should be clear and documented.

AddPileChoice takes a choice string that is either Name "-" Type for equipment or a plain item Name. It looks that choice up in the equipment and item list texts and appends the record to the pile. The comment does not say what happens when a name contains "-". A naive split at the first "-" would probably cut such a name wrongly, so neither list would match. An item name holding "-" could also be taken for equipment. I will make the lookup try the equipment list first, with its full Name "-" Type form, and fall back to the item list. This avoids guessing where the name ends by parsing the string. I will update the comment to say this: either name may hold "-", and the equipment list wins when it matches.

Nearby, the pile header comment should say that kind "1" entries carry the maximum durability, not the current one. PileLines should say its lines follow the inventory's "Durability/maximum durability" form, so that "(P)ick Up" still builds matching lines. I still need to check how the equipment line is split in the implementation. Tests should cover:
- an equipment name with "-" in it;
- an item name with "-" in it;
- a choice that matches in both lists, where the equipment list should win;
- the refused path, which should still fill `refused`.